The disk image import only takes disks whose game files match the built-in digests. An owner with a different copy of the game, or with a preview disk, has no way to produce the digests files that describe that disk. The build reads these files, which today ship with the program. I want the project able to read an owner's disk image the same way the import does and to write out both digests files from it: the game's, and the preview's when a preview disk is given. Every problem with an unreadable or unsuitable disk should be reported in the same words the import already uses.

Today `import_disk_image` runs all of its steps in one body. It rejects paths that contain a NUL, stats the path to tell missing, no-permission, folder, non-regular and too-large apart, and then reads the file through `morvi::read_input_file` on one handle, checking again by what the handle is. Next it opens the game disk with `image::open_game_disk`, derives and checks the data files with `derive_checked`, and writes into the locked data folder. The digest check is built into `open_game_disk`, and `derive_checked` probably leans on the image digest as well, so nothing here can read a disk that does not match.

An owner's disk needs the same reading and the same wording for problems, but no digests held against it. I don't want a second copy of the stat-and-read sequence, because the wording and the ordering are the whole point. So I'm moving steps 1 to 4 into a `read_disk_file` helper in the anonymous namespace. It returns `morvi::Result<std::vector<std::uint8_t>, DiskProblem>`, with each early return wrapped in `morvi::Unexpected`, and on success it moves the bytes out of the read (so the read is no longer const). `import_disk_image` calls the helper and returns `read.error()` when it fails, so its behaviour stays the same. The "could not unpack" logging and problem become `unpack_problem`, which the import and the new reader both use.

The new public `read_owner_disk` builds an `OwnerDisk`. First it takes the image bytes. Then it calls `image::read_game_disk`, the variant without digests that I'm splitting out of `open_game_disk`, and a refusal goes through the existing `refused_disk`. Next it runs `program_to_image` on file 1. It reads the optional "ATG" file by name and passes it as an optional span into `derive::derive_files`. Last it checks every derived file's size against `derive::manifest_entry`, which stands in for the digest check. A size mismatch comes back as an `unpack_problem` with a message that names the file and both sizes. The ATG bytes need to live in their own optional vector so the span doesn't point at a temporary. `bytes` is a reference into `owner.image_file`, and that stays valid until the owner is returned. I only move `disk->file1` and `files` in after everything has passed.

There are some edge cases. A preview disk follows a similar split: `unpack_slv_disk` leaves out the digest comparison and `load_slv_program` wraps it. Its errors are text, not `DiskProblem`, and that is why `owner_digest_texts` returns a plain `morvi::Result`. The known-image table loses `constexpr` because the digest now comes from a constant in another source. I need to check that no static initialiser reads the table before that constant is set.

On top of the reader sit `owner_digest_texts` and `write_owner_digests`. They write `builtin_digests.txt` and `slv_digest.txt`, each one atomically, and write nothing unless every text could be made. The header has to include `derive.hpp` for `DerivedFile`, and the CLI probably gets a command that calls the writer. I still need to look at how the CLI wires that up.

For tests, the digests written from the test game's disk and the test edition's disk should match the shipped files key for key, and no key should appear twice. With no preview given, only the game's file should appear. A missing path or a folder should produce the import's own problem, and when a text fails nothing should be written to the folder. The import tests should keep passing without changes, since `import_disk_image` only moved code into helpers.